A direct chat reply whose model stream ends without a single text delta currently finishes as an empty successful answer. The user sees a blank reply and no hint that the model service sent nothing. That case should end the flow as a failure with the message "模型服务的回复中没有回答". A stream that carries one empty text delta should still count as a real, empty answer.

The flow's checks on the API key appearing in a chat or note answer are only exercised for case changes and zero-width characters. They should also cover other disguises of the key.

Right now `emptyDirectReplyFinishesWithAnEmptyAnswer` queues a "chat" classification followed by `FakeModelServer::sse({})`. It expects exactly one event whose last final message is `LlmMessage::model(QString())`. The connection layer is about to treat an empty stream differently from an empty answer. A stream that ends with only `[DONE]`, no choices, or a role-only delta will fail with "模型服务的回复中没有回答". A single empty delta still returns an empty string. So the existing test no longer describes what it claims to.

I keep the empty-answer test, but feed it `sse({QString()})`: one empty text delta, which is an answer of no text. It still expects a single event ending in an empty model message. Separately, I want a test showing that the flow does not turn the connection's "no answer" failure into an empty success. It queues `sse({})`, waits for a terminal event, and checks that the last event is `FlowRunEvent::Kind::Failed` with exactly that message text. I only assert on the last event, not the count, because I don't want to pin down whatever the flow emits before failing. Whether the flow surfaces the connection's error unchanged is the point of the test; if it currently swallows it, the flow code probably needs a look.

The key-echo data table crosses "chat" and "note" with variants that a shared helper (probably `echoedKey`) turns into disguised copies of the key. I add these variants:
- the separator characters 00AD, 180E, 2063 and 034F
- "invisible-all", "fullwidth", "percent" and "disguised"

The connection tests list two more variants, "sep-E0020" and "percent-some". Whether those belong in the flow table too still needs checking against what the helper produces. Each new row should show the flow treating the disguised key the same way as the exact one.